When a quick-sight sampling step hits a failing cooler read, the error message box opens in the middle of the step, and the step cannot finish until someone closes the box. Sampling should never wait on a message box: the step should complete, and the box should appear afterwards. The window must stay usable, and closing it while the box is open must still end the box promptly.

Today `UpdateQuickSight(true)` probably shows the message box modally inside the step. The existing `ClosingWhileAMessageBoxIsOpen` test only passes because the box runs its own event loop: the 100 ms timer fires inside that loop, sees the box, and sends `WM_CLOSE`, all before the sampling call returns. A nested loop during sampling is the problem, because the step's timing and state then depend on the user. Rather than making the sampling code itself skip or remember errors, I route the showing through a deferrer in the Qt message box layer. It queues the show on the application object with a queued `invokeMethod`, and it falls back to showing at once when no `QCoreApplication` exists.

The test should pin this down. Right after `UpdateQuickSight(true)` returns, the timer callback must not have run yet. That means a `closed` flag set after `SendMessage(WM_CLOSE)` is still false there. Then I spin until it is true, using a shared `spinUntil` helper, and process events once more so the close is finished. The existing checks still hold: the box was seen, no modal widget was active, and the 3000 ms limit was kept. The 5000 ms safety net stays.